A failed search is slow when the pattern starts with a repetition of particular characters, such as "a*b" or "[xy]+z", and the text has long runs of those characters. Every start inside the run is tried in turn, so the cost grows with the square of the run length. Today only a leading repetition of any character gets a shortcut. Such starts should be passed over whenever they are bound to fail. Results must not change, and the per-token positions a search leaves behind, in particular the first token's ValidFrom, must be exactly what trying every start would have left.

Today Search tries the given start, gives up for a leading taBol, and then handles one special case. If the first token is taMult0 or taMult1 with NumChars == 0, it sets first.ValidFrom to len and returns false, because every later start tries a subset of what was just tried. For every other pattern it calls Match at each NextStart candidate up to len, and afterwards tries len + 1 for an empty match there, restoring ValidFrom if that try fails. A repetition of specific characters therefore gets no help. With "a*b" on a long run of 'a', each start in the run rescans the rest of the run.

The subset argument still holds when the repetition is limited to particular characters, but only inside the run that the failed attempt walked over. A start at a later candidate of that repetition, up to the last one the attempt tried, leaves the rest of the pattern a subset of positions that already failed. Past the run, starts must still be tried. So the early return cannot simply be widened. I want a description of a failed attempt's covered starts instead: from p + step to a last position, in steps of the element width (Step(1, p)). For NumChars == 0 the run reaches FLen + 1. Otherwise I extend by step while Step(1, ·) stays positive. For taMult0 the covered range ends at that first non-matching position, since zero repetitions there were tried. For taMult1 it ends one step earlier. If Step is 0 there is nothing to skip. A small struct with from, step, to and a Covers test, built by a matcher method, keeps the loop readable.

In the loop, a covered start is not attempted. It only records itself in first.ValidFrom, which is the one trace an attempt there would leave; later tokens' positions are already recorded. When step is 1 I can jump p straight to min(to, len), because every position up to it is covered and the last one is what ends up recorded. For wider steps, candidates from NextStart need not line up with the stride, so I check each one with the modulo in Covers and do not jump. An uncovered start is attempted. If it fails, its own covered range replaces the current one when it reaches further. The behaviour at len + 1 is unchanged for the general case. The any-character case now also falls through to that final attempt rather than returning early. That attempt cannot succeed after a failure at start, and its ValidFrom is restored, so the outcome is the same.

I also need to check whether other callers rely on Search returning before the len + 1 attempt, and whether Step's meaning (the width of one repetition at a position, 0 when the element does not pass) fits how I use it. Both still need a look.

Tests should compare results and first.ValidFrom against exhaustive per-start matching. Cases to cover: "a*b" and "a+b" over long runs ending in a non-match; a match right after a run, such as "a+b" on "aaacab"; the taMult1 boundary, where the run's last position is not covered; a multi-character element whose step is greater than 1, with candidates off the stride; the any-character repetition; and runs that reach the end of the text.